Today `--format` accepts only `text` and `blame-ignore-revs`, so a CI job or editor that drives the tool has to scrape the console report. We want machine-readable reports as well: JSON Lines, a SARIF 2.1.0 log, GitHub Actions workflow commands and GNU-style error lines. When one of these is asked for, the verdict should come out in the exit status, and standard output should carry only the report. A mistyped command line should also come back as that format's error rather than the usage screen. History and ignore-revs runs stay limited to text or blame-ignore-revs.

At present `readLongOptions` handles `--format` with two string compares. `blame-ignore-revs` sets the `blameIgnoreRevs` boolean, `text` is accepted silently, and anything else prints a fixed message naming those two. A single boolean cannot hold six formats, so I am replacing it with a `ReportFormat` field in `RunSettings`. The name lookup and the list of valid names belong to the report module, as `formatNamed` and `kFormatNames`. This keeps the error message and the accepted names in one place, instead of adding another strcmp chain here. The history code that tested `blameIgnoreRevs` has to compare against `ReportFormat::BlameIgnoreRevs` instead.

Any format other than Text is meant for programs. After parsing, I set `verdictStatus` and clear `listNormalized` and `announceCopy`, so that normalized listings and copy notices never mix into the report on standard output. In `modesAgree`, history and ignore-revs runs (which I call "commits") accept only text or blame-ignore-revs. The existing rule that blame-ignore-revs needs one of those modes stays in place, now phrased through the same `commits` test.

The harder part is mistakes. If the command line is wrong, `main` should emit the error in the requested format. But that format comes from the same command line that just failed, and parsing may have stopped before reaching `--format`. So I am adding `formatAsked`, which scans argv on its own for `--format NAME` and takes the first name that `formatNamed` accepts, falling back to Text. It stops at argc-1, so a trailing `--format` with no value gives Text. `main` spools the console messages while parsing, so it can either hand them to `stoppedReport` or copy them back out. Tests should check: each format name parses, and an unknown one gets the full list in the message. Json combined with `--git` is refused. With `--format json`, a mistake yields a report and not usage. Blame-ignore-revs output stays as before, and a non-Text format turns on the verdict exit status.